Under GTK the embedded web engine is unreliable. Its garbage-collector signal is set through an environment variable that every started program inherits. Its web processes may inherit an ignored SIGUSR1, which they need for their own use. The player should still shrug off stray SIGUSR1, SIGUSR2 and SIGPIPE, while the web content runs properly.

Right now Start sets JSC_SIGNAL_FOR_GC to SIGRTMAX - 2, without overwriting an existing value, just before it dlopens libtessel-webkit.so. That reaches the engine only indirectly. It also leaks into the environment of everything the player launches. I'd rather tell JavaScriptCore directly, inside the module's TesselCreateWebKit, before any engine starts. I'll look up JSConfigureSignalForGC with dlsym so that a WebKit build without it still runs. Start then drops the setenv and calls TGtkSessionBus::Provide before loading the module. That class lives in its own file, and it probably makes sure WebKit's processes find a session bus.

The other side is TContentCleanup. SIG_IGN survives exec, so its ignored SIGUSR1 is probably what reaches the web processes. It should catch and drop these signals instead, because caught handlers reset to default on exec. The test must still show that raising SIGUSR1, SIGUSR2 and SIGPIPE does not end the process. It must also show that a shell started with std::system and sent SIGUSR1 dies from that signal.